Choosing a file freezes the dialog: the probe runs synchronously before the player starts, so keys go unanswered and a slow probe stalls everything. Probing should not block the interface, and, when the playback settings allow it, the file under the cursor should be probed ahead so choosing it starts playback sooner.

Today playFile calls session->probe synchronously, builds the command line from the probe's width and height, and opens the player, all in one go. While the probe runs, the event loop is stuck. The session now offers begin(), which returns true when the answer is already known and otherwise emits answered() later. So the dialog's constructor has to wire this up before openStartDir runs. It passes playback.probeAhead to setProbeAhead. It connects answered to a startPlayer slot that reads info() and path() from the session. When probing ahead is on, it also connects ZListBox::highlighted to cursorMoved, so the session hears where the cursor rests.

I connect highlighted only when probing ahead is on. Otherwise cursor moves would do nothing anyway, and skipping the connection keeps the default path quiet. The answered connection is needed in every case, because even without probing ahead the probe is asynchronous. A test should pin down a few things. A chosen file starts the player exactly once, whether its answer was cached or arrived later. F2 while Starting stops playback, and other keys are ignored. With probing ahead off, moving the cursor starts no probe.